The headless renderer's --timings output is misleading today. It measures wall-clock gaps between hand-placed marks in main, so time spent reading back the GL picture, encoding PNG/JPEG/BMP and writing the file is lumped into coarse buckets or missed. It also prints nothing if the run ends early. Users want a per-phase breakdown, covering readback, encoding and writing, that is printed however the run ends.

Right now the Timings class in the renderer's main keeps a last_ timestamp and prints the delta each time mark() is called, then total() prints the sum. That ties the breakdown to where main happens to call mark, and any early return skips the report. The image code in this file (encodePng, encodeJpeg, encodeBmp, readPicture) does real work that the marks can't separate out. I'm switching to scoped phase accumulators from a shared phaseTimes header. In this file that means a PhaseScope at the top of each encoder tagged Phase::Encode, and one in readPicture tagged Phase::ReadBack. Load, list building, drawing and file writing get their own scopes in their own files. The Timings destructor then prints every phase plus "other" and total.

Putting the scope at the top of each function also covers the early returns from isWellFormed and the size checks. Those cost little, but it means no path escapes the measurement. writeImageFile probably calls an encoder and then writeFileSafely, so encode and write time land in separate phases. That split only works if the scopes don't double-count, which depends on how nesting is handled in phaseTimes and still needs a look. A test should check that encoding a small image adds time to Encode and not to ReadBack, and that the report still prints after an early exit.